Reading a subtitle file sometimes has something worth telling the user: it dropped NUL bytes that pad the end of a download, or it skipped lines it could not read as cues. Today none of this reaches the user. Likewise, converting a document to another format can hit entries whose times cannot be written, and a failed encode only ever says "a character does not fit the encoding". The reader's remarks should reach the user along with the document, and a refused write should say why, naming the entries at fault.

In this header, `SubtitleFile` carries only the lines, sources, identity and what an unrecognised file looks like. `LoadResult` reports a status, a looks-like string and the encoding that was tried. `EncodeDocument` returns a bare bool, so its callers cannot tell a misfitting character from anything else. The command-line runner hard-codes the encoding message for exactly that reason. I add a list of notes to `SubtitleFile` and to `LoadResult` (filled only on Ok). Readers collect their own notes, the parser adds them in, and the document keeps them for the status line.

For `EncodeDocument` I add an optional `why` out-parameter that defaults to null, so existing callers still compile. A `bool` with a message pointer is the lighter choice here over returning a new result type. When the feed reports untimed entries in a converted format, the bytes are cleared and false is returned. A conversion is all or nothing, so nothing invalid gets written. That check comes before the encoder's own check. Each failure gets its own message, both ending in ", not written".

`LoadResult` gains a constructor. Once there is a vector member, positional brace-initialisation from status, looks-like and encoding probably needs to keep working at existing call sites, so the defaults have to match the old member defaults. Tests should cover these cases: trailing NUL padding is trimmed with a singular or plural note; a file made only of NULs is still treated as binary; UTF-16 input is left alone; the entry list names at most ten entries plus "N more", numbered from 1; and a failed conversion leaves `bytes` empty.